The installation report always calls the encoder "Single-turn" until a reading says otherwise, even when no reading has arrived since the encoder was found. It should show "—" when the kind is unknown, and it should not carry the previous encoder's kind over after a reconnect.

Today `multiturn_` is a plain bool that starts false. `btnSaveReportClick` turns false into "Single-turn", so a report saved before the first reading states a guess as fact. When the encoder reconnects, `Render(EncoderConnection)` clears `tally_` but leaves `multiturn_` alone, so a swapped encoder inherits the old kind. I am making it a `std::optional<bool>` so that "not yet known" gets its own state. The Kind row shows "—" when it is empty, which matches the `OrDash` placeholder used in the other rows. On a fresh connection I reset it next to `tally_.Clear()`. The position chart caption only has to choose between two titles, so `value_or(false)` is enough there.

I am also moving the page building out of `btnSaveReportClick` into a const `ReportPage(now, shown)` that returns an `InstallationReportPage`. I need to forward-declare that type in the header. With this in place, a test can build a page without writing a file. The test should check that Kind is "—" before any reading, that it tracks the latest reading after one arrives, and that it goes back to "—" after a disconnect followed by a reconnect.